In the song window, Up on the first lyric line does nothing, and the title and subtitle boxes can't be left or entered with the arrow keys or Enter. Up and Down should move between the title, the subtitle and the first line, just as between lines.

Today UpKey returns as soon as BoxLine gives 1 or less, so the caret is stuck on the first line. In PageBox::keyPressEvent, every key a title box gets that isn't the chord-popup key goes on to BoxKey. That lyric handling was never meant for the titles, which I take to be the boxes with index_ 0. I'll catch plain Up, Down, Return and Enter in those boxes before BoxKey, ignoring only the keypad modifier. They go to a new SongWindow::TitleBoxKey with -1 for Up and 1 otherwise. It moves from subtitle to title, from title to subtitle, or from subtitle to FocusFirstLine. Up in the title stays put.

UpKey on line 1 will focus the subtitle. Both paths respect MayTakeFocus, and modified keys still go to BoxKey. The test should walk up from line 2 to the title, type into it and check SongTitle. Then Return and Down should land on T(1) with LyricFocus set and the lyrics unchanged, so that Enter doesn't split a line.